The trend export dialog opens its save dialog with no title and always starts in the same place. It does not say whether the user is naming a single .csv file or picking a folder for per-trend export. It should show a clear Russian title for each case and reopen in the folder last used for exports. For a folder export, it should not ask "replace?" about a file it will not overwrite.

Today Button2Click chooses the filter from CheckBox1: "csv|*.csv" for a joined export and "Все файлы|*.*" otherwise. It passes only that filter to the prompter's saveFileName. So the dialog has no title, does not know what is being saved, and cannot remember a folder or judge whether overwriting is an issue. The prompter is being reworked so callers pass a file kind and a title/default-name pair. I give the joined case the Export kind with the title "Экспорт .csv файла". The separate case gets ExportFolder with "Выбор папки для экспорта трендов". Both kinds share the export slot for the remembered folder. ExportFolder also turns off the overwrite question, because the export probably goes into a new folder named after the chosen file rather than replacing it.

The default name stays empty here. accept(), withCsvExtension and exportTo keep their current order. Other saveFileName callers, such as reports and model exports, have to switch to the new signature too. A test should check that each checkbox state passes the right kind and title to the prompter, and that a cancelled dialog still closes the form without exporting.